The test movie writer can only produce LZMA-compressed movies in one form. Today the data ends however the classic .lzma encoder chooses to end it. Real authoring tools write LZMA movies without an end marker, with the size known from the header, while some other encoders do add the marker. Tests need to build both kinds so the parser is checked against each. This matters most when the header's declared file length is a placeholder and can't be trusted. The writer should emit marker-free data by default and let a test ask for the marker.

Today `lzmaAloneCompress` runs `lzma_alone_encoder` with preset 6 options. Its output is a classic .lzma stream: 5 property bytes, an 8-byte size field, then the data. `SwfWriter::bytes` keeps the first 5 bytes, skips the 8-byte size, and writes the rest. The u32 in front is `alone.size() - 13`. I have no control over whether the data ends with an end-of-payload marker. The alone encoder writes its own choice, probably with the marker and an unknown size. So the writer can't produce the form authoring tools use, and a test can't cover both.

My plan is to drop the alone container and use `lzma_raw_encoder` with the `LZMA_FILTER_LZMA1EXT` filter. That filter lets me choose through `ext_flags`. With the marker, I set `LZMA_LZMA1EXT_ALLOW_EOPM` and an unknown size (both `ext_size_low` and `ext_size_high` at `UINT32_MAX`). Without it, I leave the flags at zero and give the exact uncompressed size, split into its low and high 32 bits. The raw encoder doesn't emit properties, so I write them with `lzma_properties_encode` into the first 5 bytes of the buffer. Then I point `next_out` 5 bytes in. The function returns exactly what the movie stores: properties, then data. This is cleaner than trimming 13 bytes and stitching slices back together.

Other pieces follow from this. The output buffer grows by 5 to make room for the properties. The length field becomes `packed.size() - 5`, the data's length without the properties, and the whole buffer is appended unchanged. The header needs a `lzmaEndMarker(bool)` setter and a `lzmaEndMarker_` member. It defaults to false, because marker-free is what authoring tools write. The rest stays as it is: the None and Zlib branches of `bytes` and the end-of-function handling of `rc` and `written` in `lzmaCompress`.

A test should loop over marker on and off. For each, it should also try a placeholder declared file length of 0 and a large one such as `1u << 30`. It should check that the two-frame movie still parses to two frames. It should also check that the declared length is reported as written, not trusted for decoding. That pins down the case where the parser has no marker and no trustworthy header length, and must rely on the stored data length.